Fixing a motion builds the whole fixed copy in a second in-memory buffer the size of the file before anything is written. For large motions this doubles memory use. The command-line front end should write the copy to disk as it is produced, with no buffer of the copy's size.

Today FixMotion folds the motion and then assembles the copy into out: header and model name, the new count, the bone records in order with each rebuilt bone at the place of its first key, then every byte after the bone section unchanged. The front end's WriteNew then writes that vector in chunks, so run.in and run.copy are both held in full. I will split the work. FixPlan does the folding and fills the result. It keeps what the assembly needs in a file-level plan: the data pointer, the size, the gone flags, the places and the built keys, of which only the built keys were already a static local. FixEmit then replays the assembly, handing pieces to a sink callback and stopping with -1 when the sink does not return 0. FixMotion stays declared and can probably sit on top of the two with a vector-appending sink.

Emitting rebuilt keys straight from their records needs OutKey to be exactly a record. I will drop its frame field, keep the frame in a local, and add a static_assert on the size. The input bytes must stay alive until FixEmit is done. FixEmit before a successful plan must fail, so the plan carries a ready flag that is reset at the start of every FixPlan. A test should check that the concatenated pieces equal FixMotion's output byte for byte, and that a failing sink gives -1.